The "garbage before a good line" row in the damaged-settings-file test passes a hand-counted byte length that does not match its literal, so the test reads past the end of the string. The row should feed exactly the intended bytes so the test is reliable.

The row builds its input with QByteArray from a single literal plus an explicit length of 28. Counting the literal, the binary prefix \xff\xfe\x00\x01 plus the newline is 5 bytes, and "[Vimbrel]\nDIR1=/bon\n" is 20 more, so the real content is 25 bytes. Passing 28 makes QByteArray copy the terminating NUL and two bytes beyond the literal. That is an out-of-bounds read, and it puts unpredictable trailing bytes after the DIR1 line that the settings parser may or may not tolerate. The explicit length is only needed because of the embedded \x00, which would otherwise end the string early.

Rather than just correcting 28 to 25, I split the input. Only the 5-byte binary prefix, which holds the NUL, gets an explicit length, and it is easy to check by eye. The plain-text part is appended as an ordinary C string, whose length comes from the terminator. Nothing is left to hand-count. The expected value "/bon" and the empty third column stay as they are. The test should still show that the settings loader skips the leading garbage and reads DIR1 as "/bon".